The speed comparison between "Start Saving" and a plain one-at-a-time SoX loop still uses bare, untagged MP3s that SoX synthesizes. Real songs carry a cover picture and many text frames, and the program now carries those tags over into each result, which SoX alone does not. So the comparison no longer measures what users actually experience, and it hides the cost of keeping tags. The benchmark should use inputs tagged like real songs, find the bit rate the same way the program does, and report separately how much time tag copying takes. The final "ratio:" line must stay as it is.

Right now the benchmark builds its inputs with a SoX `synth` command and nothing else, so each file is 30 seconds of audio with no ID3v2 tag. `PlainLoop` imitates a script. For each file it runs `ProbeArguments` through `RunTool` into a `rate.txt` file, reads it back, passes it to `BitRateFromProbe`, and then runs the conversion. The conversion job no longer works this way. It measures the input off the calling thread with `AudioBitRate` and `AudioLengthMs` and then copies the input's tags onto the hidden result before renaming it. The benchmark is therefore timing inputs that never exercise the new tag step, and its plain side finds the bit rate in a different way from the program.

I want each input to look like a user's song, so I'll add a `TagLikeAUsersSong` helper that writes an ID3v2 tag with TagLib. The tag gets about ten text frames and a comment. Some frames are non-ASCII (Cyrillic, an em dash, an accented letter), so the UTF-8 path gets real use. It also gets a 300 KB front-cover picture with the `image/jpeg` MIME type. The picture bytes come from a `QRandomGenerator` seeded with the file number, which makes them repeatable between runs and about as incompressible as a real JPEG. Zeros would flatter the copy and the write. The helper saves only the ID3v2 tag and fails through `Require` if saving does not work. I'll call it right after each file is synthesized.

For the plain loop I'll replace the SoX probe and temporary rate file with `AudioBitRate(input)`. If that returns nothing, I'll fall back to 128, which matches the `-C 128` the inputs are made with. Keeping the SoX probe would make the plain side pay for a second process per file that the program itself no longer starts. The ratio would then credit the program for something other than running files in parallel. Using the same measuring function keeps the comparison fair. The conversion command itself stays the same `ConversionArguments` call, so SoX still drops the tags on the plain side, as the header comment says.

The program's run now includes tag copying, but that time is mixed into its parallel wall time. To show the cost on its own, after the timed rounds I'll run `CopyTags` again on every result in the program's output folder, one file after another. I'll pass it the tempo factor from `TempoFactorText(Speed)` and `Pitch * 10`, the same pitch units the conversion uses in its command line. I'll `Require` that `.kept` holds, so the benchmark also fails loudly if tags silently stop carrying over.

Two points need care in the report. First, this loop is serial while the run is parallel, so the printed percentage is one core's time against the batch's wall time. The label says so, so nobody mistakes it for a share of wall time. Second, it depends on the results from the last `ProgramRun` still being at `OutputPath(input, true, program)`. Those files already carry tags, so this pass rewrites tags that are already there. That should cost about the same as the first write, but it is probably worth a look. The new `tag copying:` line goes before `ratio:`, so anything that reads the last line still finds the ratio there.

The unit tests cover correctness elsewhere, for example commandLines now expects `--ignore-length`, and a test checks that unreadable tags get reported. This program only needs to confirm that tags survive on realistic inputs and to time that work. The header comment should also state what the inputs carry and why.